The raw readers and writers for the secondary-port difference files (.dif) and the tidal-stream files (.vel) are loose free functions with long, repeated names: WriteDifferenceRecords, ReadDifferenceFile, EncodeDifferenceRecords and their stream counterparts. They are easy to mix up with the higher-level WriteDifferenceFile and LoadDifferenceFile, which also report errors and mark data as saved. Each file format's plain read, write and encode operations should sit together under one name per format. The byte layout, the results and the behaviour must not change.

Today the low-level access to the record files is spread across free functions. WriteDifferenceRecords and WriteStreamRecords write a vector of records to a path and return success. ReadDifferenceFile and ReadStreamFile return the records. EncodeDifferenceRecords and EncodeStreamRecords produce the raw bytes. Right next to them are WriteDifferenceFile and WriteStreamFile, which take a table, a count and the platform, and LoadDifferenceFile, which fills a table and reports problems. Because the two families share the "File" suffix, ReadDifferenceFile looks like the partner of WriteDifferenceFile even though it belongs to the raw layer. That is the confusion I want gone.

I plan to group the raw operations per format as DifferenceFile::read, write and encode, and StreamFile::read, write and encode. Renaming each free function on its own would still leave six loose names. Folding them into the table-level writers would tie plain I/O to the platform and the dirty flags. The table-level functions keep their names and signatures, and the tests still call them unchanged.

Every caller has to switch over. That covers the editor tests here and the fault, window, database-file, conversion, information and selection tests, plus probably the editors, the converter and the loaders in the production code, which still need a look. The existing tests should keep pinning what they already pin. The packed byte layout from encode must stay the same, and an empty vector must still encode to two zero bytes. The editor must still carry fields it does not show, such as reserved = -3, through open and save. Reads of a full file must still give 257 records, and damaged files must still be refused without changing anything.